Whole numbers that people type are parsed by separate hand-written loops in different places, and they disagree: one rejects anything over 12 digits, another has its own 32-bit limit. I want one shared decimal-only parser (sign and surrounding blanks allowed, no hex, no fractions, no overflow), so typed input is read the same way everywhere.

Today the main window has a local parseDecimal that trims, takes an optional sign and refuses more than 12 digits. decimalOrZero has its own loop that bails out once the value passes 2147483648. The shared parseInt cannot replace either one, because it also accepts "0x" and "$" hex, and a person typing "$1f" into a number field should not get 31. So I am adding a decimal-only parser to the text utilities next to parseInt, declared in the header. It checks for overflow against INT64_MAX before each multiply, rather than capping the digit count. decimalOrZero then only does the 32-bit range check, and the main window drops its private copy.

The tests should pin down the edges. Blanks around a signed number are accepted, and "+5" and "0" parse. INT64_MAX itself parses, while one past it gives nothing. Hex in both spellings, "1.5", a lone "-", an empty string and "1 2" all give nothing. I am putting these cases right beside the parseInt cases so the difference between the two parsers is plain.